The angle parser reports every input error by writing straight to the process's standard output, as do the command, download and firmware code. Because of that, callers cannot capture, redirect or test what the user is told, and a front end other than a plain terminal never sees these messages. All user-facing text from the angle conversion (and its neighbours) should go through the program's single console output path. The wording, bells and return values must stay exactly as they are today. Only the destination of the text should change.

Today `dmctodeg` checks its input in a fixed order. First it rejects an empty or null pointer. Then it counts minus signs, colons, periods and letters, picks a notation (colon, DMC or dotted), scans the fields and finally checks the ranges. Each failure prints a message and returns `ANGLE_ERROR`. The messages are written with `std::printf` for formatted text and `std::fputs(..., stdout)` for fixed text. So the parser is tied to the C standard output stream. Nothing between it and the terminal can see, hold or reroute what it says.

That tie is the problem. The project has a console module, `console/console.h`, with `out_printf` and `out_puts`. The command table's help, port and connect handling, the download steps and the firmware record checks are moving to it in the same pass. If the angle parser keeps writing to stdout directly, its errors would slip past whatever the console layer does: ordering against other output, capture in tests, or delivery to a different front end. So every call here has to go the same way. The fix in this file is to include the console header and swap each `printf` for `out_printf` and each `fputs(..., stdout)` for `out_puts`.

I am choosing a straight one-for-one swap over other shapes the code suggests. One option is to collect the message in a buffer and return it with the error code. Another is to pass a `FILE*` into `dmctodeg`. Both would change its signature and every caller, and mix a redesign of error reporting into what should be a pure rerouting. Keeping the existing calls and just naming a different sink leaves the control flow untouched. Every early `return ANGLE_ERROR` stays where it is, and the check order still gives each bad text the same one message.

There are a few details to get right. `out_puts` must behave like `fputs`, not like `puts`: every message already ends in its own newline, so an extra one would double-space the output. The two messages built from adjacent string literals must stay a single argument. The `\a\a` bell prefixes must pass through unchanged. The `%c`, `%d`, `%f` and `%02x` conversions keep their explicit casts: the `static_cast<double>` on the single-precision `deg`, `min` and `sec`, and the `unsigned char` to `unsigned` cast for the invalid-character code. I should confirm that `out_printf` is declared with a printf-style format attribute, so the compiler still checks these arguments the way it did with `std::printf`.

Beyond this file, the same replacement runs through the command help and port handling, the download confirmation and steps, and the firmware record checks. The download yes/no prompt also gets a `notify_question()` call before it reads the answer, so the console layer knows input is awaited. I still need to search the rest of the project for any remaining `printf`, `puts` or `fputs` to stdout in user-facing paths. If `<cstdio>` is only used here for those calls, the include could go, but `std::snprintf` and similar uses elsewhere may still need it, so I will check before touching it.

A test should capture the console output and drive `dmctodeg` with failing inputs. Cases include an empty string, three minus signs, a single colon, letters without any of `DdMmCc`, both a minus and a direction letter, a repeated `d`, seconds of 60, and an unknown character. For each case it should assert the exact message text, including bells, and the `ANGLE_ERROR` return. It should also check that nothing reaches stdout directly, and that a valid input produces no output at all.